The flash command is one long function. Loading the firmware file, the thread that stops a silent job, running the job with its optional restore, mapping the outcome to an exit code and printing the final error line are all interleaved. That makes it hard to read, review or change one piece safely. I want it split into readable pieces with identical behaviour: the same exit codes, messages and silence stop. The file must also follow the project-wide renames to lower-camel-case function names and the move of the line-tracing and backup-folder helpers into the diagnostics module.

Today flashCommand does everything inline. It calls bootloader::LoadFirmwareImageFrom and, on failure, works out from the pending status whether the file was missing. It separates a folder, FIFO or device from a truly missing file with std::filesystem::status. It then starts a watchdog std::thread built from a lambda, a mutex, a condition variable and two atomics. That thread polls every 200 ms and calls requestStop when view.lastActivityMs() is older than kFlashSilenceMs, provided the user is not being asked and no stop is already requested. The function then runs the job, prints before/after status and the backup path, offers a restore on JobEnd::Changed, shuts down the thread by hand, maps JobEnd to an exit code in a switch, and picks one closing error line.

Nothing is broken in behaviour. The problem is that this cannot be followed or reused piece by piece. I will pull each concern into a helper in the anonymous namespace. The firmware check returns an optional exit code, so the caller keeps a single line. The job run, with its output and restore prompt, returns the JobResult. The JobEnd mapping becomes a pure function of the result, the UpgradeState and the WatchedLine. The closing message takes the exit code, the timeout flag and the line it needs for openFailure().

For the watchdog I prefer a small RAII class over keeping the raw thread with a lambda helper. Today the join happens in a separate block, far from where the thread starts, and any early exit added later would leave a joinable std::thread behind. A destructor that sets finished_ under the mutex, notifies and joins ties the thread's life to a scope. Inside the class, finished_ can be a plain bool because it is only touched under the mutex. timedOut_ stays atomic because the main thread reads it. The thread member must be declared last so the mutex, condition variable and flags exist before the thread starts. view and stop are captured by reference, so they have to outlive the watchdog; both are locals declared earlier in flashCommand. requestStop is moved into the thread.

Ordering has to match today's. The interrupt::Guard still covers the job run and the port close, and the watchdog scope encloses that. The timeout still overrides the mapped code, so a timed-out run ends in kNoAnswer. The closing message still checks an interruption first and the port error next, and explainFailure is still skipped on a port error or a timeout. The missing-file, not-regular and bad-file messages, and which name each one prints, must stay as they are.

Other files change with this one. The diagnostics header moves from session/ to diagnostics/, and tracedLine and flashBackupFolder now live under kelvane::diagnostics. SampleBuildingImage becomes sampleBuildingImage, LoadFirmwareImageFrom becomes loadFirmwareImageFrom, and PathFromUtf8 becomes pathFromUtf8. Every caller here has to use the new names, and I add the <functional> include for std::function.

Tests should pin the observable contract rather than the structure. That means each JobEnd maps to its exit code. A FlashFailed run maps to kNoAnswer when programResult is non-negative and the last read was empty, and to kRefused otherwise. A silence timeout yields kNoAnswer with the FlashTimeout line. The three firmware-file failures print their respective messages and return kFileError. The restore path on Changed reports UploadDone when it succeeds. The simulator firmware modes "resets" and "silent" are the natural way to drive the changed and no-answer cases.